Pantalla::initElementosComunes has grown into one long block that builds everything the game shares: the pause box and its texts, the font and mission titles, the power picker, joystick, map and weather, shots, audio, backgrounds, flashes, pick-ups and the three tiers of general enemies. The loading-step messages are lost among dozens of assignments, so it is hard to see what each step builds or to change one step without reading them all. I want the function to read as a short sequence of loading steps. Behaviour, creation order and the messages shown must stay exactly as they are.

Right now initElementosComunes centres the "cargando" element, then runs through a string of pasoDeCarga calls. Each call is followed by the code that fills the Pantalla members for that step. A few locals are declared at the top, centroX and the centro and vCentro align constants, and they are used far further down: the chispas loop, for example, still relies on centro. That makes the function long. It also ties distant sections together through those shared locals, so nobody can safely move or edit one step without checking the others.

The file already keeps helpers in an anonymous namespace, such as crearPool and crearGrandes, that take a pool by reference. I'll follow that pattern. Each step's body becomes a free function in that namespace, taking a Pantalla&, and the method is left calling pasoDeCarga and then the matching helper. The other option is new private member functions, but that means touching the class declaration in the header for what is purely a local tidy-up. Free functions keep the change inside this file. The cost is that they must be able to reach the Pantalla members they write. Those members are probably public already, since the namespace-scope pasoDeCarga takes *this. That still needs checking for caja, the txt* sprites, fuente, and the others the helpers will touch.

The two helpers that use them, crearCajaYTextos and crearTitulosYPoderes, get their own local centroX and align constants, computed from p.anchoJuego the same way as today. The chispas loop then uses Align::alignCentro directly. Three steps stay inline in the method because each is only a line or two: creating the Jugador and loading its sprites, creating the Explosion, and the Barra plus fondoPresentacion. Those read fine as they are.

Order matters here. crearTitulosYPoderes reads p.juego, so crearCajaYTextos has to run first. crearDisparos builds DisparosEnemigos from p.jugador, so it has to come after the Jugador is created. The Barra takes juego. Keeping every helper call in its existing position, right after its pasoDeCarga message, keeps all those dependencies intact. It also keeps each message appearing on screen just before the work it describes.

The "delete fuente" before the new Fuente has to go with the code, comment included. I shouldn't drop it or reorder it. The same goes for ciclosTitulo = 100 and the comment that only the menu's tune is decoded at load time, which both belong with the audio setup. Literal positions and flags stay identical: fondoTitulo's 160 and 100, the logo offsets, the 90 passed to the flashes, estelaBomba's DY of -90. Any casts that read anchoPantalla or altoJuego as float carry over unchanged.

There is no logic to test beyond checking that nothing changed. The useful check is that a load still shows the same sequence of loading messages. After initElementosComunes returns, every member should be non-null: caja, the txt sprites, titles, icons, joystick, mapa, tiempo, chispas, disparosEnemigos, audio, the backgrounds, the flashes, agregadores, helicopteros and the generalNivel pools. The pause box should still sit centred, 20 pixels above the game area's middle. A quick play through the pause menu and a mission transition would confirm that the positions are unchanged.